morvane-analyze always measures every figure before it writes anything. Even with --quick that takes a while, and it takes longer now that a new aliasing-by-quality figure is joining the set. When I am tuning one part of the processor, I want to rerun only the figure I care about, named the way its .png file is named, and skip everything else, including the preset and auto-level tables. If I give a name that does not match any figure, the tool should tell me which names are valid and exit with the command-line error status, not silently do nothing.

Today main calls allFigures(resolution), which hands back a vector of finished Figures. Every measurement has already run by the time the loop starts. So choosing one figure in the loop would save no time, because the costly work is done up front. That is the real obstacle: the list has to name each figure and say how to measure it without measuring it. allFigures() becomes a static list of FigureMaker entries, each a name and a measure function pointer. The loop calls maker.measure(resolution) only for the figures it keeps.

I considered measuring everything and matching on figure.name afterwards, but that defeats the purpose. I also considered a separate lookup-by-name function. A single list keeps the manual's order and gives one place to read both the valid names and the order of the figures. The maker's name has to equal the name the Figure itself reports, because the files are written under figure.name. The maker name is what the user types, so the two must agree. I should check that each measure function sets the same string.

For parsing, --only takes the next argument, and I remove both from args, then check the name against the list before the positional check. If --only is the last argument, args[at + 1] is empty. That matches nothing, so it falls into the same error, which lists every valid name and returns 2, the documented command-line error code. Because the pair is removed first, the existing "exactly one OUT_DIR" check still works. When only is set, the figure loop skips the others, and the code returns 0 before the tables (presets.html, auto-level-grid.csv and the rest). Those are not figures and would cost time. The usage line and the options help both gain the flag.

Tests should check several things. --only with a valid name writes just that figure's png and csv, and prints just that path. An unknown or missing name exits 2 and lists the names. A run without --only still writes every figure and the tables, as before.